The batch tool can edit a CNC program and render it as an HTML listing, but it cannot tell a script anything about the toolpath itself. It cannot draw a picture of the toolpath or give the extents, lengths, time, tools and notes. Two new functions are wanted. `plot` writes the toolpath as SVG, with a choice of view and pixel size. `info` writes a summary, as plain text or as JSON with `--json`. Neither changes the file. A bad view or size should fail at once with a clear usage message.

Today `usageErrorOf` in the argument tests only special-cases `html`. For every other function it calls `lineEdit` and, when that gives no line command, `makeTool`. The parser's rule that only `-o` and `--no-sync` are accepted among the common options is also keyed to `html` by name. If plot and info are added, they would fall through to `makeTool` in the test helper. They would also accept `--in-place` and friends, which mean nothing for a report. So I group html, plot and info under `isReport`. The parser then rejects any other common option with the message "<function> takes no option '<opt>'". The test helper skips `makeTool` for every report.

Plot has real option values, so I put the checking in a `plotOptions` function. It maps the `--view` name through `viewFromName` or throws "--view takes xy, xz, yz or iso, not '…'". It reads `--width` and `--height` through `wholeNumber` with bounds of 16 to 20000. `writePlot` calls it before loading the program, so a typo fails fast. The test helper calls the same function rather than a copy, so the message it sees is the one users see.

The table should cover several cases:
- Info refusing `--from` as a common option.
- `--view` being unknown for info.
- A view name that is not allowed, and a width just under the minimum.
- A height written as "1e3", which must be refused as not a whole number.

There should also be a passing case that uses both size bounds, the `iso` view and stdin `-`. The `--json` info case should pass as well. Usage text, the option tables and the value-option set need the new entries too.